The reference model that checks the deduplicator's output still assumes that case folding keeps a line's length and always follows the process code page. The tool now folds UTF-8 lines with Unicode's full case folding, which can change their length, and folds a UTF-16 source by plain A to Z when the code page has no rules of its own. The model must fold the same way, or it will report false mismatches.

Today `Model` copies each line into `fingerprinted` and, unless /c is set, folds it in place with `CCaseFolder::System().Fold`. That relies on the folded copy being exactly as long as the source line. The kept-set triple then records the source `length`. With full folding, one character can become several (ß folds to ss), so the in-place call is wrong. `Fold` now needs `FoldRoom(length)` bytes of space and returns the folded length. The triple should carry that folded length, not the raw one, because that is what the tool keys on. Otherwise the Kelvin sign (three bytes, folding to one) and "k" would count as different lines.

In UTF-8 I do not want the model to reuse `CCaseFolder`'s table, since that table is the code under test. I will fold each character independently with ICU's `u_strFoldCase`, through a reference helper in the fuzz support code. I still need to check how that helper treats malformed bytes compared with the table. In other code pages, folding stays byte for byte, so reusing the folder is acceptable. The folder must come from `CCaseFolder::ForSource`, passing whether the source is not ANSI. I take that to mean UTF-16, but it probably needs a check. Then a UTF-16 source under an Unknown code page folds by A to Z. The header comment should say the UTF-8 rule. A test should cover lines that differ only in case and fold to a different length, and confirm they are treated as duplicates.